Drawings made of many solid cells, such as surfaces and grids, are slow on the Cairo-backed 3D canvas. Each cell goes through the full polygon path even when the brush is a plain opaque colour with no outline. These cells should be filled straight into the image pixels, covering exactly the same pixels as the polygon path.

Today TQuilCanvas3D draws every cell by setting the brush colour and calling Polygon, so a surface of thousands of cells pays the whole per-call cost thousands of times. The base TCanvas3D is gaining a virtual SolidQuadFill that returns nothing by default. Here I override it so that it hands off to the raster backend's SolidQuadFill, but only when the pen is psClear and the brush is bsSolid. The colour must not be clNone, and there must be no bitmap, graphic or gradient. Any other brush would paint pixels a flat fill cannot match.

The backend decides the rest. It returns nothing unless the mix is the plain copy mix and the target is an image drawn one to one. The fallback lambda sets the brush colour and calls Polygon for quadrilaterals the filler leaves, which keeps the coverage identical. A test should compare the pixels of filled cells with Polygon output under a clip.